When a command line starts with an unquoted program path that contains a space, the split cuts the path short, and Windows then guesses where the program name ends. We need to notice such lines, work out which files starting the program would actually try on Windows or POSIX, and rebuild a command line that splits back into exactly the intended tokens. Without this, the wrong program may start or a clear error is never given.

Today I only have helpers that append one piece at a time. AppendProgramName writes the program name, quoting it when it is empty or holds a space or tab. AppendQuotedArgument escapes each later argument. Nothing turns a whole token list back into a line, nothing spots a spaced program path that was left unquoted, and nothing says which files the program token could resolve to. I will add a join that uses those two helpers with a space between tokens. A program name containing a double quote cannot round-trip this way, so I state in the declaration that the caller must refuse it rather than try to mangle it.

I am keeping the lookup pure, taking the launcher path, the PATH string and a rules flag, so both the Windows and the POSIX behaviour can be tested on either host. The platform layer supplies the real inputs: ProgramSearchPath, IsProgramFile, HostFindsProgramsLikeWindows, and probably SameFile for checking whether a candidate is the launcher itself. The Windows rules have several edge cases. ".exe" is added only when the last path part has no ".". Drive, rooted and ".\" or "..\" paths are tried as they are. Quotes around a PATH folder are dropped. The current folder and system folders are left out. On POSIX, an empty PATH entry means the current folder.

For the spaced-path detection, I end the guess at the first word that starts with an option dash, a slash, a quote or a drive, because a path would not continue into one of those. Tests should cover three things. First, the join followed by the split gives back the same tokens. Second, the detector returns 0 for lines that start with a quote and for lines whose first word has no slash. Third, the candidates come back in the exact order for each rule set.